The two-reader mode test only checks one container: an MPEG-2 program stream whose video frames, joined together, must equal the reference elementary stream. We also ship MPEG-1, MPEG-4 Part 2 and H.264 samples muxed with MP2 audio, and none of them is checked this way, so a regression in how two-reader mode cuts video for those codecs would go unnoticed. The same check should run over each of them: joined video equals the reference stream, every frame starts with a start code, there are enough frames and audio PES, and other kinds are refused.

Right now TwoReaderVideoFramesJoinIntoTheElementaryStreamToItsLastPicture opens mpeg2_mp2.vob in MPG_MODE_TWO_READERS. It pulls MPG_KIND_VIDEO frames until next stops returning MPG_OK. For each frame it checks that the payload is at least four bytes and begins with 00 00 01, and it appends the payload to a buffer. Once the loop ends it expects MPG_ERR_END, expects the buffer to equal mpeg2_mp2.m2v byte for byte, and wants more than 75 frames. It then drains audio, wants more than 20 audio PES, and checks that kind 3 returns MPG_ERR_ARGUMENT. All of this covers one codec only.

I want the same assertions to run over several sample pairs: mpeg1_mp2.mpg with mpeg1_mp2.m1v, mpeg4_mp2.vob with mpeg4_mp2.m4v, and h264_mp2.vob with h264_mp2.h264, plus the existing MPEG-2 pair. I could write a parameterised test or several copies of the test. A small table of cases looped over inside the existing TEST_F is lighter, and it keeps the fixture's Session and media helpers as they are. Most assertion messages carry the file name, so a failure there points at the sample that broke.

The H.264 reference file is the tricky one. Annex B streams often begin with a four-byte start code, 00 00 00 01. The per-frame check, though, wants each payload to begin with the three-byte form, so the first frame's payload can't carry that extra leading zero. That means the joined output would be one byte short of the raw file. Each case therefore gets a skip count, meaning the bytes ahead of the first three-byte start code, and the test drops that many bytes from the front of the reference before comparing. It is 1 for H.264 and 0 for the rest. Before erasing I assert that the reference is longer than the skip, so an empty or truncated sample fails cleanly instead of erasing past the end. I am assuming these sample files and their elementary-stream dumps exist in the media directory. If any are missing they need to be added, and I still need to confirm that the H.264 dump really starts with a four-byte code.

I also change the size comparison from ASSERT_EQ to EXPECT_EQ. An ASSERT inside the loop would return from the whole test on the first bad case, and the later cases would never run. With EXPECT, a size mismatch is reported and the following byte-equality check still runs and fails, which is harmless. The ASSERTs on open status, frame kind and minimum payload size stay. Those failures would make the rest of that case meaningless, and stopping there is acceptable.

The thresholds of more than 75 video frames and more than 20 audio PES now apply to every sample. That assumes each clip is about as long as the MPEG-2 one. If a sample turns out shorter, the number would have to become per-case, but I'll keep one shared bound unless a run shows it's wrong.

What the test pins down for each codec is that two-reader mode emits video frames that each begin at a start code and that together reproduce the elementary stream exactly to its last picture. It also pins down that audio is served independently from its own reader and that unknown kinds are rejected with MPG_ERR_ARGUMENT.